When SDL_AUDIODRIVER in the environment names an audio driver that fails, the program aborts with "cannot start the music clock" instead of falling back to silent playback. It should still play without sound, as it does when no device is available, so demos run on headless or misconfigured machines.

When openDevice returns 0, LiveMusic prints the "no audio device" note unless muted, sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_SetHint, initialises the audio subsystem again and retries. A hint set at default priority does not beat an environment variable of the same name, so if the user has set SDL_AUDIODRIVER, the retry probably asks for the same driver that just failed. The device stays 0 and the constructor throws, although the dummy driver would have kept the position moving at real-time pace.

I will set the hint with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE. I could unset the environment variable instead, but that changes process state that other code or child processes may read, while the override only affects SDL's choice. Only the hint call changes; the messages and the error path stay as they are. A test should start the program with SDL_AUDIODRIVER set to a driver that cannot open. It should check that playback continues, that stderr carries the "no audio device" line, and that no "cannot start the music clock" error appears.